Today the trace log file may only be used from the main thread, where the shell writes each event's line as it hands the event to the port window. The recording of events is meant to move onto the port monitors' generator threads, so log lines would be written there while the main thread still starts, stops and inspects the log. The trace log needs to be usable from any thread at once without racing on its file, name or line count.

Right now TTraceLogFile has no synchronisation at all. Active, FileName and LineCount are inline reads of FFile, FFileName and FLineCount. Write checks Active, writes the line, closes the file through Stop when the write fails with anything other than EINTR, and calls Start to roll over once FLineCount reaches MaxLines. The header says it is main thread only. Once generator threads write while the main thread starts or stops logging, these members can be torn or raced.

I am giving the class its own mutable std::mutex and having every public call hold it for its whole body. A lock kept by the shell would have to be taken by each caller, and it is easy to miss one. Because Write itself has to close the file and start a new one, and std::mutex is not recursive, I am moving the body of Start into a private StartLocked that expects the lock to be held. Write calls StartLocked, and on a write failure it resets FFile directly instead of calling Stop. Active, FileName and LineCount move out of line. FileName has to return a copy rather than a reference, because a reference would outlive the lock while a rollover reassigns the name. An ETraceLogError thrown from StartLocked still leaves through the lock guard, which releases the lock correctly.

The header comment needs to describe the new rule. The shell no longer writes in PortEvent, and it needs a look to make sure every caller of FileName copes with a value. A test should have one thread writing while another thread stops and restarts the log, checking that there are no crashes and that line counts stay consistent. It should also cover rollover at MaxLines and a failed write from a worker thread, checking that the failure closes the log and reports the file name.